The firm data dialog and the fiscal device dialog each build their own Save/Cancel button row by hand. The code is the same in both: a Bulgarian "Запис" button that is the default, a "Отказ" button that is not auto-default, accept and reject wiring, and an extra button placed on the left before a stretch. This duplication can drift apart over time. I want these dialogs to share a single definition of that row so they look and behave the same, with no visible change for users.

Right now CFirmDataDlg creates `save` and `cancel` QPushButtons itself. It marks save as default and cancel as not auto-default, and connects them to QDialog::accept and QDialog::reject. It then places them in a QHBoxLayout after the "Банкови сметки на фирмата" button and a stretch. CFiscalDeviceDlg does exactly the same with its `check` button in that left slot. The only part that differs between the two is that leading button, so a shared helper in base/ui that takes the dialog and the optional leading widget covers both.

The helper has to hand back the layout and both buttons, because each dialog passes save and cancel to SetTabOrder after its own fields. I'll return a small struct with `layout`, `save` and `cancel`, not just a layout, so callers can still reach the buttons. The leading button keeps its own connect and setAutoDefault(false) in the dialog. After this the QHBoxLayout include is no longer used in CFirmDataDlg and can go. Both dialogs need the new DialogButtons header. Other dialogs may build the same row and should probably be checked and migrated too.

The button labels, the default and auto-default flags, and the order on the row all have to stay exactly as they are. So does the tab order: banks, then save, then cancel. A test should build each dialog and check that save is the default button and cancel is not auto-default. It should also check that clicking them accepts or rejects the dialog, and that the leading button sits first in the row, before the stretch.